The comments use "bend" for several things: a line's sag, the direction change along a chain, and the correction measure b = x|x|. This makes the estimator's docs hard to follow. Each word should name one quantity. The declaration's continuation line should also be aligned properly.

In this header the opening comment says the pieces of one line make the long evidence that "the bend" is measured best from, and that it grows with the cube of the radius. That "bend" is a line's deviation from straight. The estimator's overview is being rewritten so that "bend" means only b = x |x|, the quantity the search and the votes use. Under that definition, this sentence would read as if b itself grew with the radius cubed, which is wrong. I will say "a line's sag" instead, matching the wording the joining header uses. I am not changing the claim itself.

The continuation line of GatherChainsOnOneLine's parameters is one column short of the first parameter. I will indent it by one space, and do the same for the definition in the source file so the two match. Both edits touch only comments and whitespace. Nothing changes in behaviour, so no test needs to change. The build should still pass, and the existing tests should give the same answers.